Turning redraw back on in the grid, and refreshing its frozen-column view, is slow on large lists. The cost comes from re-applying every column width and hidden state even when nothing has changed. Commands such as load, renumber, sort and move up/down should not pay this overhead, so the grid stays responsive at thousands of rows.

Right now Grid::setRedraw(true) walks every column that has a stored width and calls setColumnWidth on both d->view and d->frozen, and then updateFrozen calls setColumnHidden on the frozen view for every column and setColumnWidth for every column before n. As I understand it, each width set makes the header lay itself out again, so a single redraw toggle triggers a relayout per column per view. That is true even in the common case where the widths are already what we want. I'd rather avoid that than batch or defer the header work some other way, because the simplest fix fits the existing loops. I compare first, and only call the setter when the current value differs. In setRedraw I compute TwipsToPixelsX(w) once and check it against columnWidth on each view separately. In updateFrozen I compare isColumnHidden with (c >= n), read the main view's width once, and reuse it both for the frozen width and for the running total.

Columns with a negative stored width are still skipped, as before. The width total is still added up for every c < n, whether or not a set was needed, so the frozen view's computed width does not change. In the benchmark, a paint counter on the viewport plus a repaint-only baseline should pin this down. Each command should still produce exactly one paint of the grid, and its time can then be read against the floor of painting alone.